The image information dialog takes texts straight from a photo's metadata and from its file name: camera, lens, path, size. When one of them looks like markup, it is drawn as markup. A lens string such as an image tag even makes the dialog load a picture from disk. These texts should always appear exactly as written, character for character.

The dialog fills QLabels from an ImageInfoTexts value (title, path, size, and the camera and lens in details). QLabel's default text format is Qt::AutoText. It guesses rich text whenever something that looks like a tag comes before the first line break. So a camera string of an image tag followed by a heading is rendered as a broken image and a large "x", and "<unknown>" as a size may vanish as an unknown tag. The fix I want is to set Qt::PlainText on every label that carries these outside strings. I prefer that to escaping each value with toHtmlEscaped. The label then holds the raw text, with no escaping to forget at some new call site, and any copying or selection gives back what the camera wrote. The value labels also need stable object names ("camera", "lens", "size") so a test can find them. The path label needs the same treatment, because file names can contain angle brackets too.

The test should build the dialog from markup-laden texts without a viewer fixture. For each named label it should check that sizeHint's width is at least the font's horizontal advance of the label's text. Rendered as markup, the text would shrink, so the check fails exactly when a label interprets its content.